TileReader and StackReader each carry their own copy of the code that reads a TIFF's ImageDescription and decides whether it is an OME document with images. The two copies can drift apart. Both readers should share one definition, so they always agree on what counts as an OME file.

Today, TileReader::Private::openTiff and StackReader::open each fetch TIFFTAG_IMAGEDESCRIPTION by hand. Each guards against a null pointer, then runs the same three-part test: "<OME" must appear in the first 4096 bytes, OmeXml::read must succeed with no error string, and the image list must be non-empty. If someone tightens that test in one place, the two readers will classify the same file differently. I'll move the tag fetch onto TiffFile as a const description() that returns an empty QByteArray when there is no handle or no tag. The OME test moves onto OmeXml as readDescription, beside read, because it is about parsing rather than TIFF access. Putting each piece with its owner is better than a shared free helper in either reader.

Behaviour should not change. The cheap prefix check still runs before the full parse, and the ImageJ fallback still depends on !ome. A test should cover four cases: an empty description, a non-OME description, a description where "<OME" appears only after byte 4096, and an OME document with zero images. All four must return false. A valid OME document must return its images.